Choosing Exit from the main window hides the window, stops the timer and emits the unloaded signal, but the exit test never checks that the program itself then ends. Exit should also end the session, signalled by its finished signal firing once, so that quitting really quits.

At present the exit test triggers "m_Exit" and checks that the window emits unloaded exactly once, is no longer visible, and that the timer is not pausing. Nothing in it checks whether rig.session ever reports velmora::Session::finished. A window can close while the program keeps running, perhaps because the session is waiting on a connection, and this test would still pass. The other test's change points the same way. There, Connection::end now drops only the waiting chat, while a queued move and a "CLOSE" from hangUpAndListen still go out before finished fires. So the finishing probably happens asynchronously, after whatever is pending has drained.

For that reason I spy on Session::finished before triggering Exit and use QTRY_COMPARE, not QVERIFY, so the event loop can run until the count reaches 1. The existing synchronous checks on unloaded, visibility and the timer stay as they are. The new assertion pins down that Exit ends the program, with finished reaching a count of one, though a later second emission would not be caught. Whether the session-side code already emits finished on exit still needs a look.